The GIF test files read as longer and noisier than the behaviour they check. In the walk and document tests, two-line comments say what a line could say. Small variations of one input are built by hand as named temporaries, and a one-off builder chain is wrapped across half a dozen lines inside an assertion. The wanted outcome is tighter tests with the same cases and the same expectations, where each table row or assertion states its input at a glance. That keeps them easy to scan and extend, in line with the tidying under way in the neighbouring GIF test files.

Today `FramesAndLoopCount` builds two throwaway byte arrays before its case table. One, `upper`, is two frames with the first six bytes overwritten by an upper-case signature. The other, `wrong`, is two frames with its third byte changed to 'X'. The table then refers to them by name, so a reader has to scroll up to learn what "signature case ignored" and "wrong signature" actually feed in. Both are the same operation, two frames with a different six-byte signature, so I want one small lambda, `signedAs`, that takes the signature text and returns `frames(2)` with it written over the start. Each row then carries its input inline: "GIF89A" for the case-insensitivity check and "GIX89a" for the refused file. "GIX89a" is exactly what the old edit produced, since only the third character changes, so the expected results (2 frames and -1) keep meaning what they did.

I could add a general helper to the shared test kit for rewriting headers. Only this test needs it, though, so a local lambda is the lighter choice. The other test files are gaining a shared `patches` helper, but that covers a different pattern: a frame of one palette index behind its control extension. It does not fit this file's two-size document test, which uses striped and checked pixel data and mismatched image sizes.

In `FramesDecodeAtTheirOwnSizeWithOrWithoutAControlExtension`, the builder chain is currently nested inside `dir.write` inside `doc.load` inside `ASSERT_TRUE`, and formatted over six lines. I mean to build it first into a named `twoSizes` builder on one statement, then load `twoSizes.bytes()`. The chain keeps the same calls and arguments: a 10×4 screen, control(0, 1), a 12×3 image at (5, 0), control(0, 1, 1), and a 2×6 image at (2, 2). The bytes stay identical, and so do the logical-size assertion of 12×6 and the pixel checks that follow. One thing to confirm is that `control` and `image` return the builder by reference, so calling the chain on an lvalue mutates `twoSizes` itself. The existing `image` lambda in the walk test already depends on that.

The comments shrink too. The one above `FramesAndLoopCount` becomes a single line that still names the -1 convention and the rule that a looping block counts only before the first image and with a sub-block of 3. The corpus comment on `StoredSampleFilesWalk` becomes one line about not seeding the fuzzer with noise. I have to keep every fact the old wording gave, because those are the rules the tables encode.

No new tests are needed, since behaviour under test does not move. The thing to check is that every case and expectation survives unchanged. After the edit, the walk table should still hold its full set of rows, and both signature rows should still produce 2 and -1.